Sweeps of a diffusion kernel whose coefficient is sampled per node (a' = a'' = 0 at each node, the axis kernels built from samples) have no single stencil. Today they fall back to the per-line route: every line is gathered into a buffer, stepped through the 1-D apply_into, and scattered back. That is far slower than the whole-row stencil route, so multi-D steps with sampled coefficients are the bottleneck. Such sweeps should run over whole rows and lines at close to stencil speed. Values must agree with the per-line route at rounding level and give the same bits whatever the worker count.

Right now a sweep takes one of two routes. sweep_axis is given an optional FixedStencil. If it holds one, stencil_sweep applies it across whole rows, Y and Z lines across. Otherwise sweep_per_line runs the kernel's apply_into line by line through two line buffers. sweep_stencil only yields a stencil when the kernel satisfies HasConstantStencil and its constant_stencil returns one. A DiffusionChernoff with a coefficient that varies from node to node returns none, so it always pays for the per-line gather, step and scatter.

Such a kernel is frozen at each node: a' = a'' = 0, so each node's step is itself a fixed symmetric stencil in its own coefficient. I can build those weights once per sweep, or once per evolution, as a table Ŵ_{m,i} (frozen_line from frozen_weights.hpp). I then apply it as the stencil route applies its single stencil: out_i = u_i + Σ_m Ŵ_{m,i}·((u_{i+m} − u_i) + (u_{i−m} − u_i)), summed from m = 1 up, from zero, with nodes past the ends taken from the grid's boundary policy. Keeping that order of operations is what lets the result match the fixed route. It matches bit for bit when all weights are equal. The weights themselves come from a different formula than apply_into's, so against the per-line route I can only promise agreement at rounding level, and the header comment must say so: three routes, with the first and last exact.

I could teach constant_stencil to return per-node data, but that would bloat FixedStencil and every caller of it. Instead I add a SweepPlan that carries either the optional fixed stencil or a shared_ptr to a FrozenLine. sweep_plan tries sweep_stencil first and, for DiffusionChernoff only (an is_same_v check), falls back to frozen_line. sweep_axis then dispatches on the plan: fixed, then frozen, then per line. The shared_ptr keeps copies of the plan cheap when Strang legs reuse the plan of an earlier leg with the same lift and tau. I also declare frozen_sweep, plus frozen_rows_sweep and frozen_columns_sweep for the 2-D pencil, where each row or column has its own kernel and the table holds one entry per row (in the column sweep, node j of column i takes lane i of entry j). Their bodies go in the sweep implementation file next to across_sweep, vectorised per ISA like the stencil kernels. Since each lane computes what the scalar code computes, results cannot depend on the ISA or on how the work is split across workers.

sweep_stencil has a quirk that I fix along the way. It takes its probe buffer from the caller's pool, which may be a grid-sized pool, and then clears that buffer. It should draw the probe from the calling thread's line_worker_pool, so the pool parameter goes unused but stays in the signature for callers.

Other code has to follow. run_strang_legs and strang_leg_stencils move from optional<FixedStencil> arrays to SweepPlan arrays and call sweep_plan. The Strang2D documentation should mention per-node stencils. The pencil gains its own table cache under a byte budget, and past that budget it goes back to stepping lines one by one. Any prepare() path that stores stencils probably needs the same retyping. I should look for other sweep_axis callers.

Tests should pin down several things. The frozen route must match the per-line route within a small relative tolerance on a variable-coefficient kernel. It must reproduce the stencil route's bits when the coefficient is constant. Values must be identical across worker counts and across ISA dispatch. Boundary policies at both ends must be handled. Lines shorter than the stencil reach and the vector-tail lengths also need checking.